When the operator starts a scan on a machine with no scanner, the photo and signature capture dialogs just return and say nothing, the same as when he cancels the source choice. The operator should be told that there is no scanner. A cancelled choice should stay silent.

Today Escaner::elegirFuente returns a bool. EscanerSane returns false both when fuentes() is empty ("No hay dispositivos") and when the selector gives an index out of range ("Cancelado"). ObtenerFoto::obtenerTwain and ObtenerFirma::obtenerTwain simply return on false, so the caller cannot tell "no scanner" from "cancelled" without parsing ultimoError(). I replace the bool with an enum, Eleccion, whose values are Elegida, Cancelada and SinFuentes. I then put the decision of what to show into one free function, ElegirFuenteDeCaptura, which both capture dialogs call with their Dialogos. That way the message logic is not duplicated. SinFuentes gets a message and Cancelada stays silent.

The fake scanner in the tests has to follow. Its eleccion field and its override become Eleccion, with Elegida as the default, and the existing no-source test is set to Cancelada. Tests should pin down that Cancelada shows nothing and never calls adquirir, and that SinFuentes tells the operator.